A one-off /IMPORT_ALL run refuses a complete file when the file's modified time is ahead of the clock, for example after it was copied from a machine whose clock runs fast. The run names it as "still changing" and ends with status 1. Such a file should be imported once it is seen to hold still, whatever its timestamp says. Files that really keep changing should still be named.

Today `SettlesInTime` decides from the clock alone. It sets `settled` to the file's modified time plus `kSettleTime` and returns false as soon as that point lies past `now + kOneOffWait`. A file dated a few minutes ahead therefore fails at once, even though nothing is writing to it. `ChangedLately` has the same blind spot for the timer pass. Widening the wait or clamping future times would only move the limit. I want the one-off pass to watch the file and see whether it actually changes, and to treat "dated ahead" as "changed lately". That makes it look, not give up. So the settle logic goes into a shared helper that returns still, changing or gone. A file that vanished now gets its own reason, "no longer there", instead of counting as changed. The timer pass keeps deferring recent files to the next pass.

In this test table, the fresh case flips: a file dated ahead that holds still is imported, is renamed away and gives status 0. The fault case `OneOffRunNamesAFileThatKeepsChanging` relied on a future time to fake a busy file, so it no longer holds and must go. The keeps-changing behaviour then needs its own settle test that really keeps modifying a file.